The thread checker cannot follow the timed lock on the database mutex. This makes runs with it unreliable around the main thread's brief wait for the database. The database lock needs to keep its current behaviour while the checker can reason about it, so concurrency bugs in the database code stay visible.

dbMutex is currently a std::recursive_timed_mutex. The only place its timed nature is used is lockBriefly. That function builds a unique_lock with kLookupWait so the main thread waits at most about half a frame, and afterwards it records how long the wait took in longestBriefWaitNs_. The thread checker does not model timed lock acquisition, and that is the reason for the change. I am switching dbMutex to a plain std::recursive_mutex and turning lockBriefly into a polling loop. It makes a try_to_lock attempt first. While the lock is not owned and the time elapsed since start is below kLookupWait, it sleeps 200 microseconds and calls try_lock again.

The bound and the waited measurement stay as they are. The cost is that the wait is a little coarser and may overshoot the limit by up to one sleep. The type change also reaches beginWrite's signature and every lock_guard and unique_lock in the database code and the tests, so they all change with it. A test should pin down two things. First, when the worker holds dbMutex, writeSoon still falls back to the queued write and does not block. Second, the longest brief wait stays near kLookupWait.